The kestrune-puzzle tool only reports the cut made by the grid generator, plus scatter and mesh, which lay that cut out as a new game. The other generators cannot be inspected from the command line at all. I want cut, peg and polygon commands that print those generators' cuts in the same edge, points, piece and outline lines that grid already uses, with floats in the same hex form. That way every generator can be checked and compared with the same scripts. The existing grid, setup, scatter and mesh output must stay exactly as it is.

The table commands parse their arguments and format their output through a small shared helper, PuzzleText. `scattered` reads SEED, COLUMNS and ROWS with `PuzzleText::parseUnsigned` and WIDTH and HEIGHT with `PuzzleText::parseSize`. `scatter` prints view positions and levels, then each part's position and orientation, through `PuzzleText::hex`. `mesh` prints the area the same way and throws `PuzzleText::Refusal` when the mesh kind is neither plain nor attribute. The function that turns a whole `Puzzle` into text, `describe`, is not part of that helper. It sits in the main tool file's anonymous namespace, together with a private `shape` helper for classic edge values.

Cut, peg and polygon need exactly that `describe` output, and I want to put them in their own command file rather than swell the main file further. A description that only the main file can reach does not allow that. I could copy `describe` into the new file, but then there would be two printers of one format, and they would drift apart. The first time someone touches the outline line, grid and the other generators would stop matching, and a shared line format exists to prevent exactly that.

So `describe` and its shape printing move into the shared helper, next to `hex`, `point`, the parsers and `Refusal`. Once the helper describes whole puzzles, PuzzleText is a poor name for it; it is really the tool's common text layer. I am renaming the namespace to `PuzzleTool` and the header to ToolText.h. The main file then pulls in only the names it uses with using-declarations, instead of a blanket `using namespace`. Every caller has to follow the rename. In this file that means replacing the include and requalifying each parse, `hex` and `Refusal` use. The logic, the argument order and the refusal text stay as they are. I still need to search the project for any other user of the old header or namespace, and to make sure the build lists the renamed and new sources.

One format detail changes while I am in the describe code. A generator other than grid may give a piece an outline made of more than one closed contour. The usage comment in the main file now says the outline is printed one line per closed contour. For grid pieces this should probably still be a single outline line per piece. I need to confirm that against `pieceOutline`, because grid output must not move.

Behaviour in this file does not change, so the risk here is only in the build. The scatter and mesh output depends on `hex` producing the same eight lower-case hex digits of the float bits, and on the parsers accepting and refusing the same words. Since I am only moving those functions, not editing them, both should hold.

For tests, I want golden output for scatter and mesh at a fixed seed, grid size and picture size to be byte-identical before and after the move. That includes a mesh run with an unknown kind, to pin both the refusal message and exit code 1. Grid output should also be compared byte for byte, to show that moving `describe` changed nothing. For cut, peg and polygon, a small fixed seed per command should check that the lines parse with the same reader as grid output. A piece with several contours should produce several outline lines.